When the settings file can't be written, for example because another program holds it open without sharing, pressing Close shows "Unable to write to …" and refuses to close. That protects the user's values. But if the file stays locked, every later Close fails the same way, and the only way out is to kill the program. The first failure should stay as it is: an error with OK alone, and the window stays open. If the save fails again, the program should ask whether to close without saving. No should keep the window as it was. Yes should end the program normally and leave the file untouched.

Today the end-to-end helper `QuorvelProcess::AnswerErrorBox` can only read a message box's caption and text and press its OK button. It returns false when the box has no OK button. So a test can't answer a Yes/No question, and it can't tell an OK-only error from a question. Rather than adding a second helper, I'll give the existing one a `press` parameter that defaults to `IDOK`, so every current caller keeps working. The helper will also fill a `buttons` list with the captions of the visible child buttons, in order. Checking that `press` is present and visible before posting the click keeps a missing button a clean false, not a hang on a hidden control.

The new case locks the file by opening it with a share mode of 0, which makes every write fail. It then pins three steps. The first Close gives exactly the existing error text with one button. The second Close gives the caption "Quorvel  ver 1.1" and the same error text followed by a blank line and "Закрыть без сохранения?", with "&Да" and "&Нет" as buttons; pressing No must leave the process running and the form visible once the box is gone. The third Close, answered Yes, must end the program the way a normal close does. The held handle is closed only after the program exits, and the file must still hold its original bytes.

On the program side, the Close handler probably needs to remember that a save has already failed. That way the first failure keeps the plain error and the question appears only on repeats. An accidental one-off failure then never offers to throw changes away. Whether a later successful save should reset that memory still needs a look, and the older test that expects the refused close must keep passing as it is.